The track parameters form builds its own bottom layout: a menu bar, the mode panel filling the form, and a centred "Ok" button. Other mode forms probably need the same arrangement. That layout should exist in one shared place so the forms stay consistent and the code is not duplicated.

TTrackParmsForm's constructor currently builds the bottom strip by hand. It makes a fixed-height 38 widget and puts OkayBtn inside it, marked default and centred between two stretches. It then creates a zero-margin, zero-spacing QVBoxLayout with MainMenu as the menu bar, CmpModePanel with stretch 1, and the bottom strip. Other forms built on TModeFrame probably repeat this block. So I'm moving it into a helper exported next to TModeFrame, declared alongside it with KV_API. It takes the form, the menu and the panel, and returns the button, because each form still wires OkayBtn itself.

Passing CmpModePanel works only if it is a TModeFrame, which I expect it is. The helper has to keep the exact margins, stretch factor, fixed height and default-button flag. Otherwise the form will look or behave differently. Other forms with the same copied block should probably switch over too, and that needs a check. A test should confirm that the returned button is the form's default, that the menu is set as the layout's menu bar, and that the panel gets all the spare height.